The kind-balance pie on the chart page is hard to read. Slices carry only their kind name, with no amount or share, small slices crowd each other, and nothing tells the overall total. Each slice should be named once, with its amount and its percentage of the whole. The name goes on the pie when the slice is big enough and in the legend otherwise. A negative balance keeps its entry with just its amount. The total should appear under the title. The "other" page (code 12) bar chart should title its series 其他收入金额 / 其他支出金额. A failure while loading should be shown once, over the chart window.

Today PlotPie builds one QPieSlice per row, named with the row label and valued at the balance, or at 0 when the balance is negative. It shows the label only for positive amounts and then hands styling to ChartLook::stylePie. So every positive slice puts a bare kind name on the pie, however thin the slice. The amount appears only in the legend entries and through hover annotations, and the title says nothing about the total. The income report's spending pie has the same need: names, amounts and shares, placed sensibly. So I want one shared helper rather than a second copy of that logic here. PieLabels gives both pies the same treatment. PieLabels::Fill takes the chart, the series and a list of parts (label plus Money) and decides for each slice whether its text goes on the pie or in the legend. PieLabels::Whole gives the total the shares are taken of. I also shrink the pie with setPieSize(0.62) so the outside labels have room.

The total belongs under the existing title lines, not inside them, because m_titleLines comes from AddTitleLine and is shared by every chart kind. I keep a separate m_totalLine. ApplyTitle appends it when it is non-empty and passes the combined count to ChartLook::setMargins, so the margin grows by one line. PlotPie sets the line from cw::MoneyText(PieLabels::Whole(parts)) and calls ApplyTitle. ClearChart must drop it, or a reload into bars or a balance trend would inherit a stale 合计 line. I reapply the title there only when the line was actually set, so other kinds see no extra work. The whole should probably count only positive balances, since a negative one has no slice to take a share of. The negative row keeps value 0 on the series and appears in the legend with its amount and no percentage.

Loading errors are the second thread. The old comment says failing statements were already shown by ExecSql. FillTrendTable, though, showed its own transaction or commit failure through MsgInfo and returned bool, so messages came from two places. I'm making FillTrendTable return cw::Status and chaining ClearTrendTable and ExecSql into that same status instead of short-circuiting, so the first failure carries through to the commit check. filled becomes status.isOk(), which keeps the scope guard closing qryBase3 on any failure. LoadChart then wraps each ExecSql and FillTrendTable call in TellRefusal(…, this), so the message is raised once, over this window. This probably relies on ExecSql and ClearTrendTable now yielding a status TellRefusal accepts, and on the display in ExecSql itself going away; I still need to confirm both. The MessageBoxes include is no longer needed here.

BarTitle has cases for 11, 13, 14 and 15, but none for 12. So the "other" page falls through: both sides come out empty, or a single side gets a generic direction name. Adding case 12 with 其他收入金额 / 其他支出金额 matches how the neighbouring codes name their sides.

ChartLook::stylePie is no longer called from this file. If PieLabels::Fill takes over colouring as well as labels, stylePie may lose its last caller. I need to check that before removing it, and check that m_annotations->attachPie still works when the slices are created by Fill rather than here.

Tests should pin down the page 12 titles for all three directions. For the pie fixture they should pin the exact texts: 现金帐户：200.00（72.2%）, the negative 银行存款：-500.25 without a share, and a nameless kind as ：7.00（2.5%）. They should also pin which of those sit on the pie and that the legend lists only the rest, the 合计 line in the chart title, and its removal when a different chart is loaded.